When someone other than a file's owner saves it, the file ends up with a different owner. This happens, for example, to a member of the file's group who may write a shared, group-writable file in a group-writable folder. The new copy takes the saver's ownership even though the promise is to keep owner, group and mode. Saving should keep the file's owner and group in every case. Where a new file cannot be given them, the old file should be changed instead. The tests should also check whether a save replaced the file or kept it, not only its owner and mode.

Today writeWholeFile writes a temporary file in the same folder and calls keepOwnerAndMode on it. That helper tries fchown to the old owner and group. If that fails, it falls back to fchown with only the old group, then restores the mode with fchmod, and the temporary is renamed over the target. Only root, or the owner while a member of the file's group, can give the temporary both the old owner and the old group. Anyone else, such as a group member with write access to a group-writable file and folder, gets the fallback. The rename then succeeds, and the saved file quietly belongs to the saver. The mode checks would not notice this.

The fix is to find out before writing anything whether the temporary can take the old owner and group. If that fchown fails, I unlink the temporary and fall through to writeInPlace. That path already handles hard-linked files and locked folders, so the old file keeps its inode and its ownership. I prefer this to keeping the group-only fallback and reporting an error, because the user can write the file and should be able to save it. I also prefer it to attempting the replacement and then checking ownership afterwards, because the answer is known as soon as the temporary exists. Doing the fchown first also means fchmod comes after it. That keeps the ordering the old helper relied on: a change of owner clears the set-user-ID and set-group-ID bits.

That leaves keepOwnerAndMode with no reason to exist. In writeInPlace the file is the old file, so chowning it back to its own owner does nothing useful. What still matters is the mode. A write by anyone but root clears the set-ID bits, and an fchmod puts them back where the writer is the owner. So both callers reduce to a plain fchmod, and the helper goes. The header comment on writeWholeFile has to change too: atomic replacement now happens only where the owner and group can be kept. A file whose owner and group this user cannot give a new file joins the in-place cases.

On the test side, ordinaryUser only switched fsuid to nobody and only when asked. To act as a group member I need both fsuid and fsgid, and I need to restore root's original fsgid afterwards. So the helper takes a uid and a gid. The by-root case becomes uid 0, and the member case uses a separate uid and shared gid that belong to no one else. For that row the folder and the file are chowned to the shared group, and the folder is made 0775 so the member can create files there. The row needs root, like the by-root row, and is skipped otherwise. For the other rows the group passed is the test's own egid, and chowning to it there is probably harmless.

The test should pin down the thing that was invisible before: whether the inode changed. After a successful write, the file must be the same inode exactly when it was written in place. That covers a locked folder, two names, and now a group member. Every other success must be a new inode. On failure the inode must not change. The existing owner, group and mode comparisons stay, and the member row checks that the owner is still nobody.

One edge case is an owner who is not in the file's group. Their fchown fails too, so they now write in place instead of moving the file into their own group. That seems right, since it keeps the group as promised. I need to keep the unlink of the temporary ahead of the fallback so that no stray file is left in the folder, and the snapshot comparison will catch it if one is.